A script line "box ANSWER" answers the next message box a member shows, but it cannot check what that box says. A run can answer the wrong box, such as an error instead of the expected confirmation, and still pass. I want "box ANSWER TEXT" to also require that the answered box's prompt contains TEXT, and to end the run as a failed step otherwise. The plain "box ANSWER" form must keep working unchanged. Separately, picking an entry in a multiple-choice list from a script currently clears the entries chosen before, which a user's click does not do.

Today parseScript reads a box line as just the answer name and rejects anything that is not OK, Cancel, Abort, Retry, Ignore, Yes or No. The answer reaches the box in one of two ways. tryStep queues it through ui::TestDriver::queueAnswer before the box appears and records the step in m_answerSteps. Otherwise answerBox hands it out directly when a box opens and no queued answer is waiting. Neither path looks at the prompt. The text to check therefore has to be kept with the step, and later matched against what the box actually showed.

For parsing, I accept an optional rest of the line after the answer with r.rest(ok) and keep it as a second argument. A box line with one argument has nothing to check, so existing scripts behave exactly as before. The step comment in the header and the host's usage text should mention the new form.

Matching is the tricky part. At the moment a queued answer is taken, the runner does not know which box it went to. The test driver does keep a record of shown boxes, ui::TestDriver::shown(), with a kind and a prompt. My approach relies on the order in which answers are consumed: queued answers go first, in order, and the handler answers only when the queue is empty. Under that rule, the k-th message box in that record was answered by the k-th box line that handed out an answer. So I keep m_boxSteps, appending a step index both where tryStep queues the answer and where answerBox returns it, and a counter m_boxesChecked. A new checkBoxTexts walks the message boxes only, skipping other kinds such as input boxes. It skips the ones already checked, and stops at a box with no recorded step yet, so that box is checked on a later pass. When the prompt does not contain the expected text, it calls failAt on that step with "the message box says …, not …". I call it at the start of each tick, so a mismatch is caught before any further steps run, and again in finish, so a box shown at the very end is still checked. It returns early once the run has failed, so it reports at most one such failure.

This pairing depends on the ordering rule of the driver's answer queue. That rule probably holds, but it needs a look. If a box were answered some other way, the indices would drift.

The second fix is in setEntry. For a ListBox it calls setListIndex and then setSelected on the entry. In a multiple-choice list, moving the current entry alone clears the earlier choice, so a script cannot build up several choices the way clicks do. When the list widget's selection mode is MultiSelection, I note which entries are selected before moving, and then reselect any that were cleared. Other modes behave as they do now.

Tests should pin down several cases. A matching "box OK TEXT" passes and a mismatching one fails on its own line with the quoted prompt. Plain box lines never fail on text. Queued and handler-answered boxes are paired in the right order, and an input box between them does not shift the pairing. A box shown at the end is checked by finish. Picking two entries in a multiple-choice list from a script leaves both selected.